The code that builds a child's environment (the parent's variables, with given "NAME=value" entries overriding same-named ones) lives only inside the RunningProgram constructor. Other places that launch children need the same merge. It should be shared so those callers cannot drift apart.

Right now the RunningProgram constructor walks `environ` itself. For each entry it takes the prefix up to and including the first '=', drops the entry if any requested string starts with that prefix, and then appends the requested strings. That logic is private to this constructor, along with the `extern char** environ` declaration. Anything else that spawns a process would have to copy it. I'll move it into a separate header as a function that takes the requested entries and returns the merged vector. The constructor then just calls it, and the `environ` declaration goes with it. The spawn and file-action code stays as it is.

The behaviour has to stay exactly the same. Override means a prefix match on "NAME=". An entry with no '=' gives an empty name, since find returns npos and npos+1 wraps to 0, making substr(0,0) empty. An empty prefix matches everything, so such an entry is dropped whenever `environment` is non-empty. That is odd, but I'll keep it. A test should check that overriding works, that unrelated variables pass through, and that additions end up last.